Once a whole paint has taken long, the view starts refining: it paints a quick preview and hands the exact picture to another thread. It does this even when the host window has no other thread, as with an export or a headless view. Such pictures then never get completed. Any view whose host cannot draw elsewhere should keep painting at once.

Today PlanWindowPaint takes the refine path whenever the view has moved, refinement_.Refines() is true after a costly FullPaintTook, and the board is not being drawn. A preview plus a picture job only makes sense if the window can draw on a worker and show the result when it is done. The view never asks its host whether that is possible. I'll give ViewHost a way to say so. It defaults to false, so exports and other windowless hosts paint at once. CViewWindow answers true, and FakeViewHost exposes a settable field. The planning condition also has to check the host. I'd rather keep this as a host property than make the refinement state know about exports.

Because the default is false, existing tests and benchmarks that expect refinement have to opt in. That means the fixture here sets drawsElsewhere, and probably HeadlessView callers call DrawElsewhere(true). The test should pin two things. With the cost already recorded as costly and the host not drawing elsewhere, a moved view still plans no refine. Turning the flag back on and zooming then yields the refine plan as before.